On PyPy, calling equal_shares (completed or not) with ordinary lists, dicts, strings and numbers still spends time crossing between C and Python for each of the first five arguments. Every call between C and Python has a fixed cost, and for small or moderate elections those costs add up. When all five arguments are plain built-in objects, they should be read in one go. Anything not plain must still be read exactly as today, with the same rules and the same errors, so callers notice nothing but speed.

Today equal_shares builds an ElectionReader and reads the arguments one at a time: voters, projects, costs, supporter_lists, total_utilities, then read_real for the budget. Any failure throws py::reference_cast_error. Each of those reads may try the plain path separately, so a plain election costs several calls into the packing code. On PyPy each crossing has a fixed price. Packing all five into one Python call lets the JIT do the per-item work and pays that price once.

I am adding a file-local read_election helper. When kReadPlainArgumentsWhole is set, it tries plain::read_election into a fresh ElectionInterner and returns finish() if that succeeds. Otherwise it falls back to the ElectionReader chain from the start. That fallback is fine because the plain read promises to hand nothing to the interner when it returns false. I use a separate interner rather than sharing the reader's, so a failed whole read cannot leave state behind. A partly plain election, say a dict subclass in total_utility, then goes fully through the general path. The cost is redoing the plain parts, but one code path for errors is simpler than resuming midway. I keep the budget read out of the helper and after it, and its failure still throws reference_cast_error, so the budget is still checked last. build_election then takes the InternedElection.

Tests should pin down three things. Plain inputs give the same outcomes as before. Each kind of non-plain input in any one of the five arguments still produces the same result or error as the general reader. A KeyboardInterrupt during packing still ends the call. The flag should probably be exercised both on and off.